Saving a logbook keeps no copy of the file it replaces, so a bad save or an unwanted overwrite loses the old data for good. A save should first copy the previous file aside when a backup place is given. If that copy fails, the user should be told and the save should still go ahead. A logbook kept in a folder that accepts no new files should still be saveable, but only once a copy exists.

Today DataSave builds a SafeFileWriter on the path, writes the serialized logbook and commits. The writer only ever works through a temporary in the target's folder that then replaces the target. No earlier copy survives. A folder that refuses new files makes the save fail outright. I am giving FileHooks a backups pointer and a backupFailed callback. Before writing, when backups is set and the file exists, I call keep(path). A FenloError from it goes to backupFailed with msg::BackupFailed plus the reason in full-width brackets, and the save continues.

The writer now has an InPlace option. I pass Allow only when the copy was actually kept. A write in place that fails part-way damages the target, so it is acceptable only with a backup behind it. A new file, or a failed keep, gets Refuse. Tests should cover four things: a backup is made when the file exists; a throwing keep reports the message and still saves; no copy is attempted without backups; and in-place writing is refused when no copy was kept.